The strict JSON parser has two problems with untrusted input. It accepts arrays and objects nested to any depth. Code that later copies, compares or dumps such a value recurses once per level and can overflow the stack. It also slows down badly on large objects, because each key check walks the members seen so far.

Nesting beyond 128 levels should be refused with the error "recursion limit exceeded". Large objects should parse in linear time. Duplicate-key reporting must keep working, including a key given three times and a duplicate that appears after many other keys.

StrictBuilder turns parser events into a Json value using its own stack_ of frames, so the parse itself does not recurse. Nothing limits that stack, though. A text with 100000 opening brackets parses, and the first copy, comparison or dump of the result recurses that deep. I will refuse it while building. Every start_object and start_array goes through one helper that checks stack_.size() against a limit of 128. At the limit it sets error_ to "recursion limit exceeded" and returns false so the parser stops. That allows 128 containers, counting objects and arrays together. A 129th is refused, even if it is a single array inside an outer object. I expect parse_strict already reports error_ when the builder aborts, but that needs a check. The header comment should also state the limit.

The slowness comes from key() calling frame.value.contains(k) and put() assigning through frame.value[key]. The object apparently finds a key by walking its members, so an object with n keys costs quadratic time. I will keep an unordered_set of the keys seen in each Frame. I will also append members directly to the underlying object_t with emplace_back instead of going through operator[]. Both operations are then linear overall.

Appending blindly changes one behaviour. Today a third occurrence of a key assigns to the existing duplicate marker through operator[], so only one marker exists. With emplace_back it would add a second marker member. So the marker goes into the set as well. If it is already there, the frame sets a skip flag, and put() drops the value for that key. This relies on markers starting with a NUL character, which is what duplicate_marker appears to produce.

Tests should cover:
- 128 levels of arrays, of objects, and of a mix accepted;
- 129 levels and a very deep text refused with the exact message;
- `{"n":1,"n":2,"n":3}` still reporting `duplicate field \`n\``;
- an object with 20001 keys that repeats its second-to-last key at the end, which flags that key as a duplicate and leaves the other keys readable.